An offer that reaches this device is not tied to the key known for the device it names. Anyone on the network can make one in that device's name, and the offer shows no sign of whether its sender proved who it is. Offers should say whether the sender presented its known key, and calls made in a device's name with the wrong key should be refused.

Today `TransferSession` hands `m_keys` to `m_engine` but not to `m_http`, so the HTTP server has no key book to check callers against. `onTaskRecv` takes only the task and its files. The session runs them through `m_offers->take` and posts the resulting `Offer` to the UI, with nothing saying whether the sender showed its pinned key. The server side now checks callers by key and passes a `verified` flag into the callback. Here I give `m_http` the key book in the constructor. It has to be set before start, and the constructor runs before any start, next to the engine's.

I widen the `onTaskRecv` lambda to take `verified` and copy it into `offer.verified` after `take` returns Yes and before the post, so the value travels with the copy the lambda captures. I keep `verified` out of `OfferBook::take`, since it is a fact about the call, not about the offer book. `Offer` probably needs the `verified` field, and the test tool's callback has to match the new signature.

Devices that have never presented a key still get through on their password and arrive unverified. A caller whose key differs from the pinned one gets a 403 from the server, so its offer never reaches this callback. A test should show that a real peer's first offer arrives verified. It should also show that the same offer made in that peer's name, either with no key or with another one, is refused.